The document's edit methods take a first argument that says whether the edit goes on the undo history. Today the "don't record this" value is called kReplay. That name only fits the undo machinery, which replays stored requests. The same value is also used by tests that build drafts directly and by other setup code, and there nothing is being replayed, so readers misread it. We want a name that says what the value means, "this edit is not recorded", used the same way at every call site, including this print test's draft builders.

Right now the test fixture that writes a draft WIF, and the one that builds a small four-shaft draft for the header, footer and known-cell check, fill threading, treadling and tie-up through SetThreadingCell, SetTreadlingCell and SetTieupCell. Each call passes qb::kReplay. These calls aren't replaying anything. They build a document before the test writes it out or computes DrawdownRows, and kReplay is simply the token meaning "don't push an undo step". The name comes from the undo-apply code, where requests really are replayed, and it leaks into every builder that needs a quiet edit.

I'm renaming the token to kUnrecorded, not adding a second alias. With two names for one meaning, readers would wonder whether replay and unrecorded edits behave differently. So every user moves at once. That covers this print test, the fixture that writes random drafts for the main frame, the profile and structure helpers (including SetDefinesStructure) and the profile test's SetMultipleTreadles call, the float-search test's FloatyDraft and its fixed draft, and the undo appliers such as applyLabel and applyThreadRequest. I still need to grep the rest of the project for stragglers and check where the token itself is declared. The float-search test also starts using CFloatSearchDialog in place of CFloatSearch, so that class rename has to be carried through wherever the class is defined and used.

The values written and the loop bounds stay exactly as they are, so behaviour shouldn't move at all. The existing tests are the check. The print test should still see the same known cell in the drawdown. The float-search undo test, which compares DraftState before and after, should still show that unrecorded setup edits leave no stray undo steps.